The ProjectManager exposes every filter as its own getter and setter: the filter text, eight show/ignore flags, and the selected project IDs. Callers that want to flip a flag or edit the selection must read the old value, build a new one, and write it back. Any code that needs "the current filter state" has to gather it field by field. I'd like the filter state handled as a single value that can be read whole and edited in place, with filtersChanged still firing once per real change and not at all for a no-op. The tests and benchmark should move to the new surface.

Today ProjectManager keeps m_filterText, eight bools (showOnlyUnused, showOnlyOnline, showOnlyAudioOnly, showDuplicates, showLargeFilesOnly, showOnlyUsed, showDeleted, ignoreFileExtension) and m_selectedProjectIDs as separate members. Each has a getter and a setter, and every setter calls assign(member, value, Change::filters). So the notification behaviour is already uniform: one filtersChanged per actual change. Only the surface is fragmented. removeProject copies m_selectedProjectIDs, removes the id and calls setSelectedProjectIDs. The benchmark toggles flags with set(!get()). The header comment lists filterText, the filter flags and selectedProjectIDs.

The need is mostly structural. The filtered list is keyed by these settings through currentFilterCacheKey, so they already act as one value. I'll move them into a FilterSettings struct in analysis/FilterSettings.h and keep a single m_filters member. The struct needs equality so assign can still suppress no-op notifications. The accessors become filters() for reading, setFilters(FilterSettings) for wholesale replacement, and updateFilters taking a std::function<void(FilterSettings&)>. updateFilters goes through the existing edited() helper into setFilters, the same pattern updatePrompts uses for PromptState. Keeping twenty forwarding accessors on top of the struct would keep the API wide for no benefit. A lambda editor also makes read-modify-write a single call, so it can't be done against a stale value.

A few edge cases. An updateFilters call that leaves everything equal must not emit, and that rests on assign comparing the whole struct. Because the struct is compared as a whole, each caller has to change only the field it means to change. ignoreFileExtension also feeds fileStatusOptions, which now reads m_filters.ignoreFileExtension. I'll note in the header that a changed value there applies only with the next import or rescan. Nothing is invalidated on a filter change, since the cache key already covers it. clearAll has to keep leaving the filters alone.

Other call sites need updating. removeProject becomes a single updateFilters that removes the id. The benchmark's four toggle cases become lambdas that read and write the field in place. The header's change-group comment collapses to "filters (FilterSettings)". UI code that calls the old setters or getters probably needs the same rewrite, and I still need to search the project for it.

In the ProjectManager tests, the initial-values test should read filters().selectedProjectIDs. The notification table should drive showOnlyUnused, filterText and selectedProjectIDs through updateFilters. That test already checks one filtersChanged per real change and none for the same value. The clearAll test should set filterText through updateFilters and confirm filters().filterText survives as "a". That pins down both the single-signal behaviour and that clearAll keeps the filters.